The address book's "查看相片" (view photo) command does nothing useful. It only shows a "not available" notice. Users should be able to open a photo window for the current contact and view or change its picture. Once they close that window, the grid's label should describe the row they just looked at, so the display stays consistent.

Today OnPhoto in CAddressBookDlg is one of the notAvailable stubs, next to business card, area lookup, and the others. I take it out of that group and give it a real body. It reads the current row from book_->currentRecord(), builds a CPhotoDlg from the book, that row, prompt_ and this as parent, and runs it modally. The photo dialog can change the row's picture, so the label under the grid could be stale afterwards. To refresh it I reuse OnGridClick with the photo column, book::kColPhoto. That is better than writing new label code. I only call it when row > 0, because a zero or negative row probably means there is no data row selected, and a click at that row would make no sense.

The photo folder also has to be decided in one place. The vCard import and export spread "photoes" paths and bare-name checks around, and they now go through book::photoFolder and isBarePhotoName. The GUI test main has to prepare the browser engine through CPhotoView::prepareProcess before QApplication exists. A test should check that OnPhoto opens the dialog for the current row and that the label reflects that row after the dialog closes.